When a large vault is opened, the huge pages that the read-ahead frees are returned to the system. Meanwhile the engine's cache and the view's values are allocating fresh memory. Opening should reuse that freed memory until the opened vault's check finishes, so that opening a large vault does less mapping and unmapping.

At present OpenInBackground runs two background steps. The first reads the vault and hands it over. CheckOpenedVault then runs the beside-check and the page check. Every huge page that the read-ahead gives back goes straight to munmap, even though the cache grows in the same window. I mean to let whatever owns that window hold a reference-counted spare holder. While any holder is alive, pages that are given back are kept, wiped and capped in number, and the next single-page map reuses them. When the last holder goes away, the kept pages are unmapped. A plain shared_ptr captured by both lambdas fits this well. OpenInBackground creates it, and CheckOpenedVault takes it as an extra parameter and keeps it in its completion lambda, so it lives until done has run. The header comment should say this.

There are edge cases. If adoption fails, or the vault is not connected, CheckOpenedVault is never called, so the holder dies with the first lambdas. Only requests of exactly one huge page are served from the spare pages. This file also needs the huge-pages header. A test should read pages again after their memory went back, both with and without spare pages kept, and check that quick_check passes and that the dump matches.